A job logged by a client through Request1 (with a computer name) is currently treated like a job submitted with Request. The server plans runs for it and its own job runner executes it, even though that client runs the job itself. The wanted outcome is that jobs logged with Request1 are stored but never planned or run on the server. Jobs submitted with Request keep being scheduled and run here as before.

Right now both Request and Request1 go through ReportCounter::Submit. The only difference is the computer text, which is empty for Request and ArgText(a[1]) for Request1. Submit passes that text to jobs_.Add. JobStore::Add always builds a JobSchedule from the conditions and calls RunStore::Plan with the mode and first run. So a client-logged job gets planned runs, and the server runner will execute it. That is the bug.

I could infer "client job" from a non-empty computer string, but that ties meaning to data. It also breaks if Request1 is ever called with an empty second argument, which a.Require(1, 2) allows. I'd rather state it outright. I'll give JobStore an explicit Runner enum (Server or Client) with Server as the default, so other callers of Add keep working. Submit will take the runner as a parameter, with Request passing Server and Request1 passing Client. In Add, a client job skips JobSchedule::Of and skips Plan, but the job row is still inserted inside the transaction.

The test should log a Request1 job next to the existing queued, immediate and timed jobs. It should then check that it has no runs after the runner advances, and that the existing run counts stay unchanged.